In the library table every column has the same least width of 90 pixels. The vendor column can be squeezed below a useful width, while the file name column, which stretches into the leftover room, can never get narrower than 90. Each column should have its own floor: date and amount about 90, vendor about 120, and the file name column able to shrink almost to an ellipsis. The amounts also look ragged in proportional fonts because their digits do not line up from row to row. They should sit in clean columns.

Today the constructor sets one minimum for the whole header with setMinimumSectionSize(90). It then sizes date, vendor and amount to 110, 180 and 110 and lets the last section stretch. QHeaderView has only one minimum for all sections. So the vendor column, which needs more room to stay readable, gets the same floor as the date. The file name column is the stretching one, and it is held at 90 even when the user would rather give that room to the vendor. The amount column is drawn by the default delegate, so with a proportional font a "1" is narrower than an "8" and the figures drift between rows.

For the widths I keep one rule per column: 90 for date, 120 for vendor, 90 for amount and 32 for everything else. The header's global minimum goes down to the narrowest of these, the file column's value. A handler on sectionResized then pushes any section that falls below its own floor back up with resizeSection. I could instead leave the global minimum where it is, but that is exactly what blocks the file column. Subclassing the header for this would be heavier than one connection. I also size the file column to its floor explicitly before turning on setStretchLastSection. The stretched section probably falls back to that size when there is no spare room, so it should be the ellipsis-sized value and not the default.

For the amounts I add a delegate on amountColumn only. A monospace font would change the table's look, and tabular-figure font features are not something every font offers. So the delegate measures the widest of '0' to '9' and splits the text into single digits and whole non-digit runs, such as the currency sign or separators. It draws each digit centred in a cell of that width and each run at its natural advance. Fonts whose digits already share one width end up looking the same as before.

Several cases need care. If the laid-out text is wider than the text rectangle, I hand the cell to QStyledItemDelegate::paint unchanged so the usual elision still happens. Otherwise I clear the item's text and let the style draw the background, selection and focus, then paint the text myself. The text area comes from SE_ItemViewItemText, trimmed by the focus-frame margin plus one. Right and centred alignment have to be honoured. The pen colour has to follow the state: Disabled, Active or Inactive group, and HighlightedText when the row is selected. Otherwise selected rows would show dark text on the highlight. The baseline is centred from ascent and descent.

Nothing else in the constructor should need to change beyond the minimum-size setup, the file column's size and installing the delegate. The column constants it relies on already exist on LibraryModel.

A test should drag each of the date, vendor and amount dividers far to the left with real mouse events. It should check that each stops at 90, 120 and 90 respectively, confirming the section starts above its floor first. It should also show that the file column goes below the old 90: widen the vendor until only 60 pixels remain for the file column and check that it is exactly 60. The digit alignment is a painting detail and harder to pin down in a unit test. The fallback to the normal elided drawing is the part most worth checking by eye.